Saving a recovery entry for a project with a very large translation text needs far too much memory. Today the editor's text has to be converted from UTF-8 to Shift-JIS as a whole string first. The entry's body is then built in memory around it, and the file bytes are built again with the header in front. That means several full copies of the text exist at once. Recovery saves should be able to write such a text without the converted text or the whole file ever sitting in memory. The file on disk must stay byte-for-byte what it is now.

Right now WriteRecoveryEntry builds the body in one CArchiveWriter. That body is the pid, start time, copy time, both paths, m_strEditText as a length-prefixed string, the caret, the top line, the memos and the optional source. A second writer then puts the magic, the version, the body length and an FNV-1a 64 checksum of the body in front of it and appends the body again. So the caller must have already converted the editor's UTF-8 into m_strEditText. After that there is the converted text, the body copy and the output copy. For a text of many megabytes that is a lot of memory held at once only to write a file. CRecoveryStore::Save then passes the finished string to SaveFileAtomically.

The header has to hold the body length and the checksum, and both depend on the converted text. That rules out writing the text as it is converted. I can't seek back either, because SaveFileAtomically takes a sink. My plan is to run the conversion more than once rather than keep its result. The first pass counts Shift-JIS bytes, the second feeds them into the checksum, and the third hands them to the sink. Converting is cheap next to holding the text, and memory stays bounded by one piece. The header comment should say that the text is converted three times over, so nobody "optimises" it back.

For that I split WriteBody into WriteBodyHead (everything up to the text) and WriteBodyTail (everything after it). WriteBody keeps its old output by calling head, WriteString, tail. Between head and text the streamed path needs only the string's length prefix. CArchiveWriter gets WriteStringLength, which exposes its WriteLength, so the prefix comes out exactly as WriteString would write it. Fnv1a64 takes a starting hash, defaulting to kFnv1a64Start, so the head, each text piece and the tail can be hashed on in turn and give the same value as hashing the whole body. The header bytes move into a small Header helper that both writers share.

On the text side I need a Utf8ToCp932Pieces that cuts the UTF-8 into pieces of about one megabyte (kTextPiece) and converts each. A cut only moves forward past continuation bytes, so a character is never split. Malformed or truncated sequences then reach Utf8ToCp932 in the same grouping as in a whole conversion. That is what has to hold for the pieces to join into exactly Utf8ToCp932 of the whole text. The new WriteRecoveryEntryPieces takes the UTF-8 apart from the entry and ignores m_strEditText. It returns false as soon as the sink refuses a piece, and the && chain stops there. CRecoveryStore grows SaveWithText, which passes it to SaveFileAtomically. Callers that save large texts still need switching over, and that needs a look.

Edge cases: an empty text gives no pieces and a zero prefix. Texts of 254, 255, 0xFFFD and 0xFFFE bytes sit around the points where the length prefix probably gets wider. A text ending in an unfinished sequence, and lone continuation or surrogate bytes, test the piece cutting. A version-1 entry and paths that are not valid UTF-8 check that the head still goes through WritePath.

The test should compare the streamed bytes to WriteRecoveryEntry of the same entry with Utf8ToCp932 of the text. It should cover random hostile UTF-8 and texts over a few megabytes, and assert that those arrive in more than a few pieces. It should also check that a sink refusing on its third call makes the writer return false after exactly three calls.